The DXF round-trip test checks layers, text styles, linetypes and every entity, but not the drawing state kept in the header. That state is the current layer, current linetype and its scale, current color, current text style, global linetype scale and default text size. If any of these were lost or garbled on save or load, nothing would catch it, whether in our own reader or in files opened by other programs. I want the round-trip test extended so that each of these settings survives a save and reload, and so that an independent DXF reader sees the same values.

The records test builds a drawing with a layer ROADS, a style farsi and a linetype DASHED. It saves it with dxf::SaveDxf, reopens it with dxf::OpenDxf, and compares each record for equality. It also runs an ezdxf script over the file and matches printed lines for the tables and entities. The header section goes untested. Values such as CLAYER or TEXTSIZE could stay at their defaults after a reload, or come out with the wrong group code, and the test would still pass.

I'll add a table of seven variables to the test: CLAYER, CELTYPE, CELTSCALE, CECOLOR, TEXTSTYLE, LTSCALE and TEXTSIZE. Each value is set away from its default. Where a name is involved, the value points at the records the test already creates (ROADS, DASHED, farsi), so the header refers to things that exist. CECOLOR is built through sim::ColorVariableText(3), because the color variable probably stores a textual form and not a bare integer. The setup lambda that already patches the drawing's records will also call drawing.SetVariable for each entry. That way both the new-drawing case and the existing-drawing case carry the state. Inside check, every variable gets read back with read->Variable(name) and compared to the original Variant. The name is streamed into the failure message through Narrow, so a mismatch says which variable failed.

Our own reader could agree with our own writer while both are wrong, so I also want the outside view. The Python script will print one HEADER line with the seven values from doc.header, in the same order as the table, and the test will expect "HEADER ROADS DASHED 0.5 3 farsi 2.0 3.5". That pins the exact formatting ezdxf produces. The floats come out of Python's str, so 2.0 and 0.5 appear as written. CECOLOR comes back as the integer 3, which checks that the writer emits the color as a number ezdxf understands. TEXTSIZE 3.5 checks a float that isn't a round number.

If the writer doesn't emit some of these variables yet, or the reader ignores them, the test will fail. The save and load code may need changes, which I still need to look at. One edge case: the variable names in our API have no leading dollar sign, while ezdxf uses $CLAYER and so on. The writer has to add the prefix and the reader has to strip it.